Reading a very large answer into the entry lists costs far too much memory and time. Each entry is a wide record, and every line is its own heap string. Building a member first assembles "key=value" in a temporary string, and only then is it moved in. With millions of entries, the per-entry overhead and the allocator traffic dominate. We want each entry to be much smaller and lines stored without an allocation apiece. Reading and walking must stay linear. All current behaviour must be kept: first-match, case-insensitive lookup, order, holes and children.

Today the list is a vector of records, and each record owns several things. It holds a std::string for the line, a unique_ptr to an optional child, a nextSame link used by the key index, an int8 kind code and an alive flag. The comment already says "packed small", but the string alone is probably larger than the whole record should be. Every line longer than the small-string buffer also costs its own allocation. Callers go through Joined, which builds "key=value" in a fresh string that Append then takes. Rewrite takes its new line the same way. So a big document pays for an allocation per member.

My plan is to give the list a single text block that all its lines share. An entry then needs only three fields: a 32-bit offset and a 32-bit length into the block, plus one pointer-sized tag. The tag holds either the child pointer or the kind code shifted up with the low bit set. Children are aligned, so that bit tells the two apart. A deleted entry is marked by a length of UINT32_MAX, which replaces the alive flag. That makes an entry 16 bytes. The nextSame chain can no longer sit in the entry, so it has to live in the key index instead, and cJSONKeyIndex needs a look for that.

I considered pointing the lines straight into the text that was read. That fails because values get their backslashes collapsed, and lines are rewritten, so the list must own its bytes. Append and Rewrite will take string_views. New member forms will copy the key, the "=" and the value straight into the block, so Joined and the temporary string go away.

A shared block brings problems that separate strings never had. A rewritten or erased line leaves its old bytes behind. I will count those bytes and compact the block once they reach half of it and exceed a small slack of 256 bytes, so tiny lists don't churn. Any growth or compaction moves the text, so a view from Line is valid only until the next change. SetValue is often handed a key or value that came from this very node's lines, so it must copy them first. A check for whether a view lies inside the block handles that. Offsets and lengths are 32 bits, so growing past that has to fail loudly rather than wrap. After a document is read, a shrink step can give back the room kept for growth. Destroying a child must now happen by hand through the tag, in Clear, SetTag and Erase, and the tag must fall back to a null kind afterwards.

One cheap win comes along with this work. Keys are mostly stored without their quotes. If no line begins with a quote, a lookup of a quoted key can return nothing at once, without a scan or a hash. I will track that with a flag set whenever a line starting with a quote is added.

Tests should pin down several things. The entry size should be 16. Order, the first match and case-insensitive lookup should survive erase, rewrite and compaction. Lines should still read correctly after enough rewrites to trigger compaction. SetValue should work when its key or value comes from the node's own lines. Children should be destroyed exactly once on Erase, SetTag and Clear. A quoted key should be found when such a line exists and rejected fast when none does. Keyless lines should never be found.